The uninstall scenario test is heavier than it needs to be. For the "install folder elsewhere" case it builds and stages a whole second install under a Desktop folder, then carries a reference that may point at either install through the rest of the test. The approval exit code is also parsed more elaborately than needed. I want this test trimmed to one staged install while still covering an install folder that sits in no supported place. This is part of tidying the test suite overall.

Today `scenario` keeps a `std::optional<StagedInstall> elsewhere`. When `given` contains "elsewhere", it emplaces a fresh install at `home->filePath("Desktop")`. Otherwise it uses `*install`, and the agent script, the removal for `agent == "-"` and `dist` all go through that `staged` reference. What the case really checks is that the install folder is not in a location the app accepts for the current user. I can get that with the single existing install by moving the user instead of the folder. If I point `HOME` at the project directory with `qputenv`, the install no longer lies under the user's home, as if it belonged to another user. That removes the optional, the reference and a second staging. `dist` can then be fixed up front from `install->installDir`. Probably `HOME` has to be restored between rows. Whatever resets the environment for each run still needs a look, so the override does not leak into later scenarios.

For the helper's exit code I drop the `section(' ', 0, 0)` trim and take everything after "approval=". That only holds if "approval=" is always the last word in `given`, so the data rows need checking for that. The "elsewhere" rows should still show the same outcome as before: the app treats the folder as unsupported. "undeletable" and "registered" should behave unchanged, because they already act on the one install.